A run of the export needs to open the justification editor on its own send type and month, so that what the user types ends up in the folder the run sends. Today the link from a generation type to its send type lives only inside the export form. The rest of the engine needs it too, and it also needs to get back from a folder name to a generation type.

Right now ExportForm::pasta() holds a local table that maps each GenerationType to a TipoEnvio. It needs that table because the export form lists the budget first and the send-type enum lists the initial load first. Nothing else can reach that table. The new justification request carries a TipoEnvio and a month, and the run driver will have to build one from the run's generation type. Copying the table a second time would let the two orders drift apart. So I am declaring tipoEnvio(GenerationType) in this header, which now includes data/envio.h, and moving the table into the engine's source. The form will then call it. I am also adding generationTypeOfPasta, which walks kGenerationTypes and matches tipoPasta. An unknown name such as "" or a lowercase label gives nullopt.

A test should check all four tipoEnvio mappings, especially that Orcamento and CargaInicial are not swapped. It should check that tipoPasta and generationTypeOfPasta round-trip for every type, and that an unknown folder name gives nullopt.